When two or more tasks in a row cannot play (for example, their devices are unknown) and one of them is shorter than the line source's prepare time, the task after them is prepared late and goes on air late. The whole run of unplayable tasks should be passed over in time, so the next playable task starts on schedule.

Today `GetNextPst` only answers one question: which task becomes the preset once `pstId` has gone, and with what start. It finds the preset in `m_Pending`, calls `NextPstLocked` once and copies the result with that start. A caller facing a run of unplayable tasks can only see one step ahead. It passes one task over, then asks again, and by then a short second task has eaten the time needed to prepare the playable one.

I'll add an `nth` argument, with 1 meaning the next task, and walk forward under a single lock. Each step starts from the copy made by the step before, with its computed `Start`. That way the starts chain the way they would if each task really ended in turn, instead of using the stored starts. If the preset is missing, the walk runs out, or `nth` is below 1, the result is an empty copy. The interface comment and the override declaration must change to match. Callers in the playout unit probably need to step through a bounded run. The test should cover both manager variants and both a short and a very short second task. It should check that the ghost tasks are ended before the next task's prepare moment (its start less one second) and that the next task begins on time without errors.